The XPM reader's memory use can be driven far beyond the size of the picture it returns. A file that is little more than a long run of empty or tiny string literals, or a very long XPM2 file of short lines, makes the reader hold a record for every string before it even checks the header. That record is many times larger than the characters it describes. Reading such a file should cost little beyond the picture itself, whatever the number of strings. Pictures that read today, and files rejected today for broken arrays or wrong counts, should keep their current results.

Today ReadXpm turns the whole file into a vector of string views before anything is judged. QuotedStrings does this for the C and Lisp forms, and Xpm2Strings for XPM2 lines. ReadStrings and ReadVersion1 then index into that vector, and Assemble walks a span of the rows. Each entry is a string_view, which is far larger than the two quote characters of an empty literal. A file of nothing but quotes therefore costs several times its own size in memory, and HeaderFits never gets a chance to limit it. The header is only parsed after the whole vector has been built.

The cure is to stop gathering strings and hand them out one at a time. I'll replace both collectors with one small cursor over the text. It holds a view, an offset, a form (C, Lisp or lines) and a flag for breaking off inside a string or comment. Next() runs the same scanning rules as before. It skips C comments, or Lisp's ';' to the end of a line, and stops at '}' or ')'. For XPM2 it drops the first line, strips a trailing '\r' and skips lines that start with '!'. Because the cursor is only a view and three scalars, copying it costs nothing. That matters for the rows.

The rows are the tricky part. Assemble checks every row's length before AllocatePicture, so a file with short rows never allocates a full picture. I want to keep that order. A streaming reader can't look back, so ReadRows takes the cursor by const reference and makes one copy to check that header.height rows are there, each at least width × cpp characters long. It then drains the rest with EndsCleanly, which consumes any remaining strings and returns whether the array ended without breaking off. Only then does it allocate and read from a second fresh copy. Old QuotedStrings rejected an unterminated string or comment anywhere in the array, and strings beyond the rows were tolerated. Draining preserves both. The cost is a second linear pass over the text, which is cheap next to holding a vector. The alternative of counting strings first and then reserving would still allocate per string.

Colours no longer need a list of pairs either. I'll fold them straight into a ColourMap and a transparent flag as they are read. ReadStrings consumes header.colours strings, each at least cpp long, and adds the first cpp characters with LineColour's value. That keeps every key exactly cpp long, as Assemble's size check required.

ReadVersion1 needs the same treatment for its colour array. It takes exactly header.colours pairs, and each character string must be exactly charsPerPixel long. Any further string, or a break, is a rejection. Before, an odd count or a count differing from header.colours was rejected, so results stay the same. The pixel array then goes to ReadRows as its own cursor. Since the full array is no longer parsed up front, a break in the colour array has to be caught explicitly via broken(), and a break in the pixel array via EndsCleanly.

Tests should pin down several cases. A file of a huge run of empty strings after a valid header should be refused without memory growing with the string count. A broken comment or string after the last row should be rejected, while extra strings after the rows should still read. For version 1, one pair too many, one too few, a dangling single string and a wrong-length character string should all be rejected. XPM2 files with '!' comment lines and CRLF endings should still read, and there should be a check that short rows fail before allocation.